When quil is killed or crashes, the demo proxy it started (quil-devproxy) keeps running on its own. Today the proxy is stopped only when quil shuts down cleanly. The proxy should end whenever the last running copy of quil ends, however that happens. This must also hold across a restart: a successor copy that takes over the proxy keeps it alive, and it ends only when that successor ends too. On Windows the proxy should at least end with the process that started it. This stops orphaned proxies from piling up and holding their data folder.

Right now `LinuxChild` owns the proxy's pid and an output pipe, nothing more. Its destructor sends SIGTERM and then waits: it uses `waitpid` for a child we spawned, and polls `Runs` for up to 200 tries 50 ms apart for one a predecessor started. If `Release` was called, the destructor only closes the output pipe. All of that needs our destructor to run. A SIGKILL, a crash or an abort skips it, and the proxy is left running with no owner. The handover path makes this harder, because the owner of the proxy changes. `StartProgramCopy` launches a successor through the double-fork in `SpawnDetached`, we release the child, and the successor adopts it by pid through `TakeOverChildProcess`.

I want the kernel to signal the proxy's end, not our own code. The proxy's standard input becomes a pipe, and only quil processes hold its writing end. The proxy gets `--end-with-stdin` and exits when it reads end of input. That happens once every holder of the writing end is gone, for any reason. `PR_SET_PDEATHSIG` doesn't fit here. It ties the proxy to its parent, and after a handover the parent is not the process that should keep it alive. A pipe lets ownership be shared. The outgoing and incoming copies both hold the writing end during the overlap, and the last one to exit closes it.

For this, `SpawnWithOutputPipe` takes an optional `life` out-parameter. It makes a second `O_CLOEXEC` pipe, dup2s the read end onto fd 0, and closes every end on every failure path. Only `StartChildProcess` asks for it, and always with quiet off. That matters, because quiet would reopen fd 0 on /dev/null after the dup2. Each live writing end goes into a small fixed table of atomics. `SpawnDetached`, when it launches a program copy, reads that table in the forked intermediate child and clears `FD_CLOEXEC` on those fds so they survive into the successor. I use plain atomics with no mutex because that code runs after fork, where taking a lock is unsafe. There are four slots; a fifth child would just not be passed on, which is acceptable for one proxy.

The successor inherits the fd but doesn't know its number. `FindLifeline` reads `/proc/<pid>/fd/0`, expects a `pipe:` link, and scans `/proc/self/fd` for an fd above 2 with the same link, skipping the directory's own fd. It sets `FD_CLOEXEC` on the match again, so later children we spawn don't pick it up. If nothing matches, it returns -1 and the takeover still works, just without the pipe. The inherited `LinuxChild` constructor now takes that fd and registers it, so a later restart can pass it on too.

The destructor calls `Stop` unless the child was released, then unregisters and closes its writing end in both cases. After `Release`, closing our copy is correct because the successor already holds one. The proxy's arguments now include the new flag on both the start and takeover paths, since `Runs` compares arguments. On Windows, the child gets a non-inheritable writing end that `WindowsChild` holds and closes. A taken-over proxy there has no pipe, and the header documentation has to say so.

Tests should check that a child started through `StartChildProcess` sees end of input once its parent is SIGKILLed. They should check that after `StartProgramCopy` and `Release`, the child stays alive until the successor also exits. They should check that `FindLifeline` returns the matching fd with close-on-exec set again. Finally, a normal destruction should still SIGTERM and reap the child.